The converter has no limits on the cells-per-line setting. Zero, negatives, or huge values from the command line, the GUI, or a direct caller all reach the engine, and what happens then is undefined. A bad number on the command line also does not stop the run. Widths from 1 to 1000 should be accepted and anything else refused before any output file is written. We also need assurance that every golden example still converts at the narrowest widths, in both math notations and with both equation-number positions.

Today execute() goes straight into initDoc, convert and output with whatever lineCharNum was set. Nothing in the engine rejects a width of 0, a negative one, or INT_MAX. The command-line parser only records a bad number and stops reading options, and it then runs the conversion anyway. The GUI takes any decimal it can parse. So the engine is the one place every caller passes through, and the check belongs there, at the top of execute(), throwing ApplicationException before initDoc or output can create the file. I will also keep earlier checks in the front ends, because they give a clearer usage message or dialog. Those checks should compare against the same two constants on the converter, so the 1 and 1000 bounds live in a single place.

Narrow widths are the risky end. At one to four cells most words and math expressions can only fit by forced breaks. Any loop that waits for content to fit could spin forever or throw. I want evidence that this doesn't happen across every golden document.

In this test file I'll add a test that loops over the golden documents at widths 1 through 4. It covers math notations 1 and 2 and both AFTER and UPPER equation positions, with BSE output on, and expects no throw. A SCOPED_TRACE names the document, width, notation and equation position. A second loop uses sample.ndm and tries 0, -1, 1001 and 2147483647. Each must throw ApplicationException, and out.tvx must not exist afterwards. That last check pins the ordering: the check runs before any writing. The header for ApplicationException needs including.